When the fused colour chain mirrors the image, each band buffer comes with its own separately allocated row for the reversed pixels. That means two extra heap allocations per call and two more chances to fail. The scratch row can also land anywhere in memory, away from the band it works alongside. I want the mirrored path to need no more allocations than the unmirrored one. The reversed row should still stay in the first-level cache, and the output must not change for any flip code.

Right now `fusedColourChain` allocates `buffers[2]`, each `rows * rowBytes` bytes, for the band being processed. When `mirror` is set (flip bit 0 and `w > 1`), it separately allocates `reversed[2]`, each `outRow` bytes. The row loop calls `mirrorCopy` into `reversed[part]` and then copies that row into the output with `memcpy`. Staging through that row is deliberate. The copy writes whole lines of `out`, whereas the reversal's unaligned vector stores would first have to read from memory. The cost is the two extra allocations, each with its own `nothrow` failure return. The scratch row also sits apart from the band it is used with.

My plan is to compute `mirror` and `upsideDown` before allocating. When mirroring, each band buffer grows by `outRow` bytes, and the reversal target becomes `buffer + bandBytes`, the row just past the band. I'm not giving it a separate allocation that is simply placed nearer. Each `part` already owns one band buffer, so putting the tail inside it keeps one reversed row per part, exactly as the old `reversed[part]` did. Parallel bands therefore never share a scratch row. The tail only exists when `mirror` is true, so unmirrored calls allocate the same size as before. The `unique_ptr` lifetime and the early `return false` on failure stay the same.

Edge cases: `w == 1` leaves `mirror` false, so no tail is added. `bandBytes` is computed in `size_t`, as the old expression was. I need to confirm that nothing else in the band processing writes past `rows * rowBytes`, because anything that did would now clobber the reversed row. A test should compare output for every flip code (0 to 3), at 8 and 16 bits, in both serial and parallel sizes, against a reference. It should check mirrored output byte for byte.